The Form class has a public method, activeControl(), whose whole body is to return focusWidget(). It adds nothing to what QWidget already gives, yet it sits in the public interface next to the focus-moving API. Readers may think it tracks something the widget's own focus does not, for example a target that is pending during a move. I want this duplicate gone from Form, so there is one plain way to ask which control has the focus. The form's tests should check the focus through Qt's own query and should keep passing unchanged in meaning.

Today Form::activeControl() is declared in the public section of the header, after bind() and before the comment on moving the focus. Its definition is a one-line forward to focusWidget(). Nothing in the accessor adds state or logic. Whatever the tests observe through it, they already get from the focus widget Qt keeps. That includes the case where activeControl reports the target cell while CellA's leave handler runs. The moving code must have set the new focus before the handler runs, and the accessor just reads that value.

Keeping a second name for the same query costs something. The name hints at a separate notion of "active", which a reader then has to check against the code, and the header gets longer next to the focus-moving API it sits beside. I could keep it as a documented alias. But an alias with no behaviour of its own just invites drift if someone later adds logic there. The cleaner step is to delete the declaration and the definition and let callers use focusWidget() directly.

Because focusWidget() is the exact body, every test assertion keeps its meaning. That covers the leave-then-enter move and the check taken inside the leave handler. It also covers ignored requests for hidden or unreachable cells, the Tab move from CellA to CellB, and the page switches that land on CellC and then back on CellA. I replace each call in the form tests one for one. Other callers in the project may exist, for instance in the pupil window or the access tests, and I need to search for them before I drop the method, or the build breaks.

No new test is needed. The existing ones already pin down what matters. The focus widget is the target cell once a move finishes. It is already the target when the old cell's leave handler runs. It stays on CellA when a request cannot be met, and it follows page changes. If those still pass through focusWidget(), then removing the alias changed nothing.